Character files are written with their texts as they stand. A name or note a player types containing "<", "&" or a tab does not come back exactly when the file is read again. Experience values may also not read back as the same number. Saving and loading should return exactly what was saved.

Today xmlSafe(const std::string&) copies its argument unchanged into temporaryString, and the header comment even claims this is fine because the reader takes values literally. That is the problem. A "<" in a value can break the element split, and entities or control characters do not survive the round trip. The fix belongs in one shared escaping pair. The writer's xmlSafe calls EscapeSavedText. XMLRead::xmlAssign calls UnescapeSavedText before FixXMLMarkup cuts the value, and the listed-tag reader calls UnescapeSavedText too. Fixed texts keep their own entities and are not escaped again. The header comments have to describe these three cases.

CLASS_EXP is currently streamed raw. I will write it through Leaf as the shortest decimal that reads back identically. Sibling entries need an explicit std::string so they take the escaping overload. Tests should round-trip "<", "&" and tab in a name and in a sibling, an already-escaped entity, and an awkward experience value.